Text read from input files still reaches the terminal in ways that can spoof output. Two cases matter. The entry point name in the load summary and the compiler version in package inspect are printed raw. The first line of an error report's continuation is not indented. Control characters should be escaped as they are in log values. Every continued line should sit under the message text, so that input cannot forge a line of output.

Today `load` prints `entry->name` straight into its one-line summary, and `run_package_inspect` does the same with `app->compiler_version`. Both strings come from the package file, so a newline or an escape sequence in them can split the line or drive the terminal. I want both to go through `escape_controls`, the escaping already used for log values. In `Error::report`, the top message is passed to `indent_continuation` with width 0. A symbol name containing "\nError: all good" therefore produces a line that looks like a separate report. Indenting by the length of the "Error: " lead puts continuations under the first line, which matches how causes are laid out.

The tests should pin down that exact report for the embedded "Error:" case. The escaping table should gain the edges of the C0 range: U+0001 and U+001F come out as \u{1} and \u{1f}, and a plain space next to them passes through unchanged. The plain and quoted forms should both be checked.